Test helpers and tests compute pixel row addresses by hand, multiplying the stored row index by the row stride and adding it to the bits pointer. This repeats the layout arithmetic in many places. They should ask the image for a stored row's start instead, so the tests stop copying that detail.

Today MakeWorkedImage copies each row to m_lpBits plus r times m_nRowBytes. RgbPixels walks from the last stored row to the first with the same sum, widening both factors to size_t first. Tests in other files repeat the pattern for the cipher image, the 24-bit colour round trip and the resize comparison. Each copy has to get the stride and the overflow widening right on its own, and each one ties the tests to the raw buffer layout. Using StoredRow(r) on CDib puts that in one place. It keeps the stored-row meaning, so bottom-up order is still handled by the callers. RgbPixels still counts y down from m_nHeight - 1, and the tests still say that picture row 0 is the last stored row.

I should check that StoredRow has a const overload, since RgbPixels takes a const CDib. I also need to confirm it does the arithmetic in size_t as the old code here did. Behaviour should not change, so the existing assertions are the test. The round-trip, resize and window tests should pass unchanged. Unrelated files also get braces around single-statement assertion ifs and an index instead of back(), which is only style.